The chart panel's controls sit in one long row: the category box, the values button, the chart-kind box, the swap and "all" checkboxes, then save and print. That row is wider than the space the panel gets beside the grid when the window opens at its usual size. The chart cannot be shown next to the data without first making the window wider. The panel should fit beside the grid at the opening size, and its controls should shrink sensibly rather than force width. A second wish is for category labels on crowded charts to stay readable, not be cut to "...".

Today the constructor puts every control into one horizontal layout: the "分类" label, categoryBox_, valuesButton_, kindBox_, swapBox_, allBox_, a stretch, then save and print. The panel's minimum width is therefore at least the sum of all their size hints. Two things add to it. categoryBox_ asks for room for 8 characters. valuesButton_ is a tool button whose size hint probably follows its text, which can grow with the list of chosen value columns. I think this is why the panel cannot sit beside the grid when the window opens.

I will split the controls into two rows. The first holds what is charted: the label, the category box, the values button and the kind box. The second holds how it is charted: swap, all, a stretch, then save and print. Each row is then roughly half as wide. Two further changes keep the first row from growing. categoryBox_ goes down to 6 characters with AdjustToMinimumContentsLengthWithIcon, so its hint comes from that length and not from its longest item. valuesButton_ gets an Ignored horizontal policy and a minimum width of 90, so a long caption no longer widens the panel. Both take stretch 1 so they share any spare width. I could instead wrap the whole panel in a scroll area or shorten the labels, but a scroll area hides controls and shorter labels lose meaning. Two rows is simpler.

The cost is a narrower plot, so the axis labels change in the chart code too. Category codes cut to "..." say nothing. I will turn off label truncation and stand the labels upright at -90 degrees once there are more than 8 categories. Until now labels are angled at -60 and only above 12 categories. A test should check that the panel's minimum width hint stays within the grid's share at the opening size. It should also check that a long values caption does not raise that width, and that a chart with 9 categories gets upright, untruncated labels.